The source tree's formatting has drifted. In the Windows speed benchmark, and in several other sources, some lines run well past the column width the rest of the code keeps to: long printf calls, a long fwrite condition, a one-line usage message. Elsewhere, wrapping and short-function layout do not match what the formatter produces. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing, a format check can be enforced, and later diffs show only real changes. Program behaviour and output must stay exactly the same.

In the benchmark's `Send`, the closing `std::printf` begins its format string on the same line as the call and continues it with the arguments aligned under the open parenthesis. That pushes the lines far to the right. The `Minimal` report does the same, and its first line is clearly over the limit. In `main`, the `written` check for the image file is one long expression. The usage message is a single `std::fprintf(stderr, "...")` line. None of this is wrong at runtime. It is simply not what the formatter emits, so every format run would rewrite these lines and mix noise into unrelated work.

I do not want to wrap these by hand, because the point is to match the formatter exactly. I will run the project's formatter over the tree and accept what it produces. Judging from the other sources, the settings are probably a 120-column limit, short case labels and short functions kept on one line, and a call whose arguments do not fit broken right after the open parenthesis with a four-space continuation indent. For the printf calls, that puts the format literals on their own lines and the arguments on the lines below. The `written` condition breaks after the `=`.

The edge case is the usage string. Even after `stderr` moves to its own line, the literal is longer than the limit. The formatter leaves it whole rather than splitting string literals. I could split it into adjacent literals myself, but that is a hand edit the formatter would not reproduce. So I will leave the text unbroken; the string is the same either way. The adjacent literals in the printf format strings also stay exactly as they are. Only the whitespace between tokens changes, so the printed keys (`bytes:`, `packets:`, `wall_s:` and the rest) and the exit codes stay identical.

The same pass touches many other files, and every edit there is also whitespace only. That includes the descriptor counter, the Win32 flusher's thread entry, the port-name check, the CRC slice loop, the port chooser, the permission test, the sample-image generator, the other benchmarks and the Qt main window's switch and one-line lambdas. I should check that the formatter config these rely on is actually committed. I should also confirm that no generated or third-party sources got swept into the run.

There is no behaviour to pin down with a unit test. What should hold is that a dry-run format check over the tree reports nothing. The build should also produce the same diagnostics as before. Ideally, that check runs in CI so the drift cannot return. As a quick sanity check, the benchmark's `image` mode should still write the same bytes, and its report output should keep the same key order.